The scenario tests for the trader app each set up the same machinery themselves. Each fixture holds its own HeadlessPlatform and an optional ProgramRun, installs the program, queues the login reply, and rebuilds the run by hand. Then every check reaches through run-> or calls free helpers in app::. The trade-system selection tests are one clear case, and the login, first-run and settings tests repeat the same pattern.

I want the selection tests to read as plain statements about one running program. Starting, logging in, looking at windows and controls, checking what the user was told, and refusing file writes should be short calls on the fixture. Behaviour and expectations must not change.

Today the Selection fixture owns a HeadlessPlatform and a std::optional<ProgramRun>. Its constructor calls app::install, optionally writes Data/LoginChk.dat, calls app::answerLogin with the service reply, and then startAndLogIn. That function resets the optional, emplaces a new ProgramRun over the same platform, and logs in as trader@example.com. The helpers combo(), remember() and program() all go through run->. The tests also mix in s.run->shows, app::mentions(s.hp, ...) and app::refuseWrites(s.hp, ...).

The problem is not a bug. Every scenario file rebuilds this same scaffolding, each a little differently. The login, first-run and settings tests are being moved onto one shared base in support/machine.h under the kvtest namespace. That base owns hp, installs by default, holds a loginReply that the fake service answers with, and offers start(), logIn(), on(), shows(), told(), program(), read(), write(), pick() and files.refuseWrites(). The first-run test builds a Machine with false, so installation is probably optional there.

I'd rather derive Selection from that base than keep a per-file helper. Selection then becomes a thin layer that adds only what is specific to choosing a trade system. Its constructor keeps writing LoginChk.dat when one is given, sets loginReply, and calls startAndLogIn. That function becomes start() followed by logIn(...).

The ordering needs care. The file has to exist before start(), because the program reads it at startup. loginReply has to be set before logIn(), since the reply is consumed when the request happens. I also need to check that start() on an already running Machine replaces the run the way run.reset() plus emplace did. The "ProceedStartsTheRelay…" test relies on startAndLogIn being called a second time to show that the choice comes back on the next run.

The program() accessor moves to the base, so the local one goes away. The unwritable-file test switches to s.files.refuseWrites("LoginChk.dat") before the click. I still need to confirm that it matches by file name the same way app::refuseWrites did.

The assertions should stay exactly as they are, so the tests pin the same behaviour. These include the "choose one of your trade systems" refusal keeping FrmSys visible with swlogin 0 and the timer off. They also include the exact LoginChk.dat contents after proceeding, the "Data\\LoginChk.dat" warning still letting swlogin reach 1 with systemId "12", and FrmSys closing on success. If all of these still pass after the fixture moves onto the base, the refactor is sound. Any failure would point to a difference between Machine's start/login sequencing and the old ProgramRun handling.